A loaded save record has only the enemy kind and done flag of each mission checked. A damaged file can still put category, part, tier, objective, condition, target or progress out of range, and the mission logic then acts on bad values. The fuzzer that feeds arbitrary bytes through the load path should reject any such record and catch this.

The fuzzer that drives arbitrary save bytes through the real load path checks that every loaded index is in range, including the parts in lastUsedPlanePartsBEW. For missions it relies on the loader's repair, and that repair only resets an out-of-range enemyKind to 0 and clamps done to 1. The other mission fields go unchecked. So category, part, tier, objective_, condition, a negative target, or a progress beyond its target can get through, and a run over the loaded record would then use them.

I am making Mission::bringIntoRange the single statement of what "in range" means. It is used by the loader's Statistics::bringIntoRange, by defineMission and by the harnesses. In this harness I call it on a copy of each mission in b.missions, passing a default Mission as the fresh value, and abort if it reports any change. Because the check goes through that shared predicate rather than restating each bound by hand, the harness cannot drift from what the loader enforces. A fresh value that is itself out of range falls back to 0. Progress depends on target, so target has to be settled first. I am also widening the header comment to say that mission fields are covered.